Dumping frames as PNGs to a folder uses far more memory than it should: too many captured frames can sit queued ahead of the encoder threads. Peak memory should drop while the encoders stay just as busy, so recording stays cheap on memory.

Right now the PngFrameFolder constructor gives its pool `threads` workers and a queue bound of `threads * 2 + 2`. Each queued frame carries its own copy of the screen. That copy is a fresh allocation, so the first time it touches its pages the process's resident memory grows. Twice the thread count plus two buffers ahead of the encoders is more than throughput needs. Two frames waiting beyond one per worker is enough for a worker to pick up its next job straight away.

I'll cut the bound to `threads + 2`, keep the worker count as is, and add a comment giving the reasoning. I'm not changing the pool itself. Shrinking the queue in this caller is enough. For `threads` of 1 the bound drops from 4 to 3. The destructor's `pool_.Wait()` is unchanged. I still need to check that the pool blocks the producer when full rather than dropping frames. A test should pin the queue bound to threads plus two and check that every frame still gets written.